On the task panel, a user can open the ice dialog (by double-clicking a cell) or the segment editor (by right double-clicking it), then dismiss it with Cancel or the window's close button. After that, switching to another line should show that line's newest task values. Today some leftover per-segment ice values from the dismissed dialog remain on the panel. They can show up on, or stay attached to, the next line the user picks. Dismissing either dialog, either way, should leave no such values behind, so every line shows its own data.

The panel page keeps a per-segment ice store, segmentIce, which the ice dialog and the segment editor fill while the user edits a segment. When either dialog is accepted, those values are meant to be used. When it is rejected, through the Cancel button ("button1") or a title-bar close, the store is probably not cleared. Then choosing another line leaves stale entries in segmentIce. The panel likely shows or merges them in place of the newest task's values for the new line. The cancel path and the close path may run different code: the button may call reject while the close event skips it. So I want both paths to end in the same clean-up.

The fix belongs where the dialog finishes, on rejection or close, rather than in chooseLine. Clearing on every line change would throw away values the user has accepted but not yet saved, if that state exists. Clearing when the dialog ends without acceptance matches what the user meant. I still need to check whether each dialog's closeEvent leads to reject. If it does not, I have to hook the close as well as the button, for the ice dialog and for the segment editor.

The test runs all four combinations: editor or ice dialog, cancelled or closed. It adds a fresh line named after the data tag, with a task holding two segments, "12:3;30;2,5;1.2;0.5;-10;" and "12:4;60;5;0.8;0.7;-2;". It opens the dialog on line4 at cell (0, 10), checks the dialog is visible, dismisses it, and checks it is hidden. It then chooses the new line and asserts rows 0 and 1 show that task's values, with "2,5" shown as "2.5" and derived columns 25 and 50. Finally it asserts segmentIce is empty, which covers both the visible symptom and the internal state.